The console shell gives subsystems a set of hook points, but it has none for the device and group lists or for the map steps those lists trigger. Because of that, the lists cannot be filled, selected, refreshed or exported, column titles cannot follow a language change, and a selection cannot move the map to the matching group, picture and node. The property pane cannot be repainted for a node either. The shell should be able to call into these parts the same way it calls the existing ones.

The call-point struct today holds std::function slots for the console link, the list timers, the group column width, the map timers and file opening, and the detail tabs, schedules and rights. Each slot is empty until its subsystem assigns it, and the shell invokes them in whatever order the window's steps give. Nothing in it lets the shell ask the list subsystem to fill the group or device list for a node, select a device's row, report the selected device, rewrite rows, or retitle columns. Nothing lets it drive the map from a list selection either.

I am adding more slots to the same struct and keeping to its pattern, so that subsystems stay decoupled and are wired in at startup. The slots take a DeviceNode pointer, and I forward-declare that class instead of including its header, the same way QWidget and LarkviewWindow are already declared. A null node has meaning: fillGroupList with none selects the root, and loadGroupPicture with none means the group has no picture. The comments need to say this. refreshDeviceRows takes a std::FILE* so that one routine both repaints the rows and, when given a file, writes the export. That is why cstdio has to be included. The map steps get their own small slots (set group, clear selection, load picture, select node, repaint), so the selection code can order them rather than having one opaque "sync map" call. I also add paintPropertyPane next to the detail tabs.

Callers have to check each function before calling it, because any slot can be empty. Tests should confirm that a selection invokes the map slots in the expected order, that a null group reaches fillGroupList as the root, and that a file passed to refreshDeviceRows receives the export.